The code that builds a DICOM object's pixel data repeats itself. Three setters each write their own copy of the 8-bit image pixel module: the JPEG frame setter, the MPEG-4 video setter and the raw QImage setter. The two compressed setters also each carry a copy of the code that wraps bytes as encapsulated pixel data and handles its errors. Any fix to one copy has to be made by hand in the others, and the copies are already drifting apart in small ways. I want a single definition of each, with every object written exactly as it is now.

Each of the three setters writes the same run of tags. They are samples per pixel, photometric interpretation, planar configuration, rows, columns, bits allocated, bits stored, high bit and pixel representation. The bit depth is always 8 with high bit 7 and unsigned representation. Only the sample count, the photometric string, the width and the height differ. The planar configuration rule is written differently in each place. setJpegFrame tests components == 3, setPixels tests !grey, and setMpeg4Video writes it unconditionally because it always has three samples. All three reduce to "planar configuration 0 when there are three samples." In setPixels the sample count is 1 when grey and 3 otherwise, so the rule holds there too.

The encapsulation blocks in setJpegFrame and setMpeg4Video are also identical apart from the input bytes and the transfer syntax passed to putOriginalRepresentation. Each one does the same steps:
- create a DcmPixelData and a DcmPixelSequence;
- insert an empty first item as the basic offset table;
- call storeCompressedFrame with a fragment size of 0;
- on failure, delete both objects and fill *error from errorText;
- on success, set the original representation and insert the pixel data with replacement.

Only the comments differ: one calls the first item the empty basic offset table, the other says the offset table stays empty for video.

I will add two file-local helpers in an anonymous namespace. The first writes the pixel module from samples, photometric, width and height. The second stores one encapsulated frame under a given E_TransferSyntax and returns false with *error on failure. I considered a single helper that also writes the lossy compression tags, but the three setters differ there. The raw path writes "00" with no method. The JPEG path writes method ISO_10918_1. The video path writes ISO_14496_10 and also needs the cine tags in between. Keeping the module and the encapsulation as separate pieces leaves each setter in charge of its own compression and multi-frame metadata. The helpers take the raw DcmDataset pointer that the setters already hold, so no member access is needed.

Some things have to stay exactly as they are. The order of work in each setter must not change: the pixel module, then the lossy tags, then encapsulation, and only after that the assignment to m_transferSyntax. This keeps m_transferSyntax unchanged when storeCompressedFrame fails, as it is now. On failure the helper must free both the sequence and the pixel data before it returns, because nothing has been inserted into the dataset yet. The const_cast of the QByteArray data stays, since storeCompressedFrame takes a non-const pointer but only reads it. A null error pointer must still be tolerated.

Nothing outside this file needs to change. The helpers are internal, and the public setters keep their signatures.

Tests should check that each setter still produces the same datasets. For a grey QImage, that means one sample and no planar configuration. For RGB, three samples with planar configuration 0. For a JPEG, the right photometric string for one component and for three, and the JPEG baseline transfer syntax. For MPEG-4, YBR_PARTIAL_420 with the frame count and frame time. Round-trip tests that already store these objects to a peer would probably catch a regression, but a direct check on the tags would pin the planar-configuration rule down best.